On arm64 the engine has no lane passes at all. The CPU path tracer only has SIMD passes for x86-64 (SSE2, AVX2, AVX-512), so an arm64 build always falls back to the slow plain loop. We want a NEON lane pass on arm64 that is chosen by default and selectable with VANTREL_CPU_PASS.

Today the set of passes is spelled out by hand in several parallel places. Adding an instruction set should mean describing it once, with its lane count, architecture and processor check. Passes for other architectures must not be compiled at all.

Right now the pass table in this file is a fixed list of four rows: plain, sse2, avx2 and avx512. Every lane row goes through a macro that keeps its processor check and entry point only when VANTREL_LANE_PASSES is defined, which happens only on x86-64. The processor checks are small named helpers (always, has_avx2, has_avx512) built on __builtin_cpu_supports, and that builtin makes no sense on arm64. Because the enum, kCpuPasses and this table are each written by hand, row_of guards against a mismatch by falling back to row 0, and a static_assert compares the sizes. The lane dispatch in path_trace_pass_with and the lane scene cache sit behind the same x86-only define. Whether a pass gets first hits is decided by comparing the entry pointer with path_trace_pass_sse2. That comparison names one x86 pass, and it has no way to express "a 4-lane NEON pass behaves like SSE2".

The real cause is that "which passes exist" lives in three places at once, and "which exist on this machine" is a single x86 switch. I will move the passes into one list header, cpu_pass_list.h. Each row there gives the name, lane count, architecture, compile flags and processor check, and it is included as an X-macro. The header builds the enum and kCpuPasses from it, and this file builds kPassTable from the same rows. The table and the enum then agree by construction, so the size assertion and the defensive fallback in row_of can go.

For the architecture split I considered wrapping whole rows in #if blocks inside the list. That would make the enum differ between builds. I would rather keep every value on every architecture, so that a name like neon or avx2 always parses and cpu_pass_compiled can simply answer no. So I define VANTREL_ON_x86_64 and VANTREL_ON_aarch64, each taking a yes and a no argument. A row for a foreign architecture gets nullptr for both the check and the entry, so neither its check expression nor its path_trace_pass_ symbol is ever compiled or linked. The check becomes a non-capturing lambda turned into a function pointer with unary plus, which still works in a constexpr table. One thing to watch: the check expression sits inside a macro argument, so it must contain no top-level commas. The flags column is not used here; it is probably meant for the build. The plain row stays hand-written with 1 lane and a check that always returns true.

Once the define is gone, the lane scene cache and path_trace_pass_lanes are compiled everywhere. path_trace_pass_with then falls back to the plain loop only when the row has no entry or the processor does not support the pass. The first-hits rule becomes a property of the row: a pass at or below kBlockPassLanes, a block pass, is handed no first hits, and path_trace_pass_lanes no longer needs to know about sse2. I still need to check that cpu_pass_supported and cpu_pass_compiled handle a null runs_here rather than calling it.

Other places have to change with this. The header gets the generated enum and the updated comments. The lane code's prefetches have to stop using _mm_prefetch and use __builtin_prefetch instead. The spin-wait loop needs an arm64 yield hint. lanes_avx512.h should refuse to build without AVX-512 unless it is being emulated. The build system also has to compile the NEON pass with its flags on arm64 only, and that needs a look.

Tests should pin down the following. Each architecture's baseline lane pass (sse2 on x86-64, neon on arm64) is supported. The chosen pass is never plain wherever some lane pass runs. Every lane pass still produces the plain loop's frames. A block-width pass never fills first hits, while wider tiled passes do.